Command frames in this extension module cannot find their own resources, such as strings, dialogs and menus, when they are loaded. At process attach the module already joins the MFC resource chain. The command-frame code also needs to know which module instance holds its resources, so lookups resolve to this DLL.

Right now DllMain, on reason 1 (process attach), calls AfxInitExtensionModule and returns FALSE if that fails. It then creates a CDynLinkLibrary that the resource chain owns. On reason 0 it calls AfxTermExtensionModule. That gets the module into the chain, but the command-frame code keeps its own notion of where to load resources. Nothing hands it the DLL's HINSTANCE, so it probably falls back to the host's resource handle. Searching the whole chain is not what the frames expect.

The simplest place to fix this is the same attach branch. Right after the library object is created, I call setModuleResourceHandle(instance) from commands/frame/CommandFrame.h. It runs only if init succeeded, because the early return skips it. I leave detach alone for now. I still need to check whether a stale handle after detach matters and whether the setter exists with that signature. A test should confirm that after attach a frame loads a string from this module's table, not the host's.